The game loop gives no visibility into where frame time goes. We can't tell how long the app's update or render takes, how many draw calls a frame issues, how long garbage collection runs, when the first frame finishes, or when the loop drops its backlog of updates. We need timing and counts for these so performance problems can be diagnosed.

Today UpdateGame validates the device window, brackets rv_app__app->p_OnUpdate between the input's p_BeginUpdate and p_EndUpdate, and records nothing. RenderGame calls BeginRender, picks a path by the returned mode, and ends with _graphics->EndRender, also recording nothing. I'm using the runtime profile helpers with a scope per phase. For update I close the scope explicitly with Finish right after p_OnUpdate, so the input's end-of-update work is left out of the measurement. For render, the scope starts before BeginRender and finishes after the graphics EndRender, which is the renderer's last flush. I read Stats().drawCalls before and after and pass the difference, because the counter is probably cumulative and I want per-frame calls.

Marking "first_frame" on every render relies on Mark recording only the first call, which I still need to check. Elsewhere, RvGame::gc_collect gets a "gc" scope, and the GLFW loop records a "drop" event when it resets _nextUpdate. A test should show the draw-call delta covers only that frame and that update timing excludes p_EndUpdate.